The tour runs on a manual clock, and its pictures depend on how fast background work finishes in real time. If a service reply or an image being prepared on another thread comes back slowly, the timers due later on the tour's clock may already have fired. A screenshot can then show a spinner, or a later state, instead of the answer. I want a manual clock to be able to hold still until work already under way has reported back, so every tour run produces the same pictures however long the replies take.

Today NSRunLoop::advance on a ManualClock computes the end time and runs pending tasks once. It then jumps the clock from timer date to timer date, running due timers and tasks at each step, and finishes with runOnce. Nothing tells it that a worker thread will post back later. A reply posted after a short real delay therefore lands after every timer in the interval has already fired, so the order of events depends on thread timing. The image preparer in prepareThenShow is one such case, and network exchanges are probably others.

I'll let background work announce itself to the loop with a thread-safe counter, incremented when work starts. The worker's report of completion is posted to the loop, not applied directly, so the decrement is queued behind the replies the worker already posted and those run first. A ManualClock gains an opt-in flag. When it is set, advance waits for quiet before it reads the start time, after each timer step and after the final step. Quiet means a zero count and no pending tasks. Each wait is bounded in real time, so work that never reports cannot stall the clock forever. Keeping the flag opt-in leaves existing manual-clock tests unchanged. reset() clears the counter. A completion arriving after a reset must not wrap the unsigned count, so the decrement uses a compare-exchange loop that stops at zero.

Tests should pin down both modes. A worker sleeps, then posts a reply and signals completion, while advance(1.0) runs over a timer at 0.5. With the waiting clock the reply comes first at 1000.0 and the timer fires at 1000.5. With the plain clock the timer comes first and the reply lands at 1001.0. A separate test covers a reset between start and completion, where the count must stay at zero and begin counting normally afterwards.